Every benchmark source keeps its own copy of the same helpers. Each one builds the full list of lines, and some also make scratch folders, set up an offscreen app or hold preset filter texts. The copies have started to drift. These fixtures should live in one place shared by all benchmarks, so a fix only has to be made once.

In this benchmark, AllLines() is a function-local static TArrBinChipF. The first time it is called, it fills the list with MasksOfId(id) for every id below kLineCount and returns a const reference. The other benchmark files hold near-identical copies. Some return by value, four resize and then assign, one shuffles the list, and one wraps it in a TChipStream. None of this depends on the benchmark, so I am moving it into a shared bench header. In this file I only need a using bench::AllLines, so the call sites in the file stay the same.

The shared version has to keep a signature that every caller accepts. Callers that copy into a local TArrBinChipF still work if the shared function returns a const reference, but I should check each one. The shuffled variant keeps seed 5 so its order does not change. A quick check should confirm that the shared list holds kLineCount entries and that entry i equals MasksOfId(i).